Hues can be previewed from hues.mul but never changed. A user who edits a hue wants Save to write it back into hues.mul together with the other staged files. It should be tracked like other written files, so that the session rereads the file afterwards.

Rewrite currently stages index, art, tile, image and anim data. Its Written record only tells the session which of those kinds a commit replaced, so hues.mul has no path into a save. The session is gaining hue edits kept in a map from hue number to HueEntry, so Rewrite needs a stage step that takes that map and the size of the file as it was read. A Written flag for hues is also needed, so that forgetWritten rereads hues only when the file really changed. I patch the changed records in place inside a copy of the file rather than writing the whole table again. This leaves bytes I don't own untouched, and it matches the patched-copy staging used elsewhere.

An empty map should return true and stage nothing, leaving the flag false. Without an open transaction the call returns false. The header needs to include hues.h for HueEntry. Tests should check the following:
- the patched bytes land at the right offsets and nothing else in the file moves;
- an empty edit set does not set the hues flag;
- a file-size mismatch is reported through error.